On X11 without a window manager (a bare X server or a kiosk session), start-up is slow. SDL's full-screen and positioning requests go unanswered there, and SDL waits 100 ms for an answer at each request made on a shown window. The device setup still makes these requests even after the window has been placed by hand. Start-up should skip those waits. It should also be possible to see where start-up time goes, stage by stage, up to the first frames.

Today `applyWindowMode` always calls `SDL_SetWindowFullscreen`, with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. In a window it also re-centres with `SDL_SetWindowPosition`. With no window manager on X11, the OS layer already moves and resizes the window itself with `XMoveResizeWindow`. There, SDL's request is never answered, so each call costs SDL's 100 ms wait on a shown window and achieves nothing. The OS layer is also dropping `SDL_WINDOW_FULLSCREEN_DESKTOP` from window creation, so from now on full screen always goes through `applyWindowMode`. That makes this path the one that matters.

I would rather ask the OS layer whether it placed the window than repeat the X11 and window-manager checks here. The GL backend stays free of X11 details, and the rule lives in one spot. `osWindowPlacedByHand` returns false for any window other than the OS layer's own, so a stray handle falls back to the SDL calls. The swap-interval setup below the guarded block runs in every case. If hand placement bails out early, for example because the display bounds are unreadable, the window is still counted as placed by hand, and SDL is still not asked. That is consistent with the rule that SDL is never asked for full screen there.

I also add start-up marks after the GL context is made and after the device programs link. Together with the marks in the shell, these show how long each stage takes. A test should check that without a window manager, `applyWindowMode` makes no SDL full-screen or position call. Under a normal window manager it should keep the old behaviour.